The LZRW block compressor is slow on data that does not compress, such as random or already compressed input, where almost no hash candidate turns into a match. Compression speed on these inputs should improve while the compressed output stays byte-for-byte the same and round-trips correctly. Throughput on incompressible data matters because it is common input and currently costs far more than it yields.

In `Compress`, each position with at least `kMinMatch` bytes left is hashed from `c`, `Source[i + 1]` and `Source[i + 2]` into `table`. If `i - candidate <= kMaxDistance`, a byte loop runs from size 0, and the code emits a match only if the result reaches `kMinMatch`. On incompressible data the distance test is effectively a coin toss, and the candidate usually differs in its first byte. That makes two unpredictable branches per position, plus a loop entry that ends at once. I want one branch whose outcome is almost always "no match". I fold the distance test and the three leading byte comparisons into a single boolean using non-short-circuit `&`, so the only branch is on the combined result, which is predictable. The loop can then start at `kMinMatch` and the `size >= kMinMatch` check goes away. That relies on `kMinMatch` being 3, which I should confirm.

Evaluating every condition means reading `Source[candidate..candidate+2]` even when the candidate is out of reach. An empty table entry probably holds a value beyond the block, and `i - candidate` then wraps unsigned and fails the distance test. I clamp the read address to `i` when `candidate > i` so the reads stay in bounds. I still need to check how `table` is initialised. A test should compare output against the old encoder on random, repetitive and mixed blocks, including short blocks and ones where empty entries get probed, and check round-tripping.